The hand-made workbook import test builds its drawing part with placeholder namespace URIs ("x", "a", "r") on the root element instead of the real SpreadsheetML drawing, DrawingML main and relationships namespaces. This hides mistakes: a parser that matches on real namespace URIs would not recognise the picture anchors, and a parser that ignores namespaces would pass no matter what. The test's drawing XML should carry the genuine namespace declarations that real workbook files use, so picture import is tested against realistic input.

In the CellTypesHeadersRowsAndPicturesOfAHandMadeSheet test, the drawing string opens an xdr:wsDr element whose xmlns:xdr, xmlns:a and xmlns:r point to the dummy values "x", "a" and "r". Three anchors are then added with the anchor helper: two twoCellAnchor and one oneCellAnchor, all referencing "rId1". The element is then closed. The prefixes are correct, but the URIs are not what any spreadsheet application writes. A namespace-aware reader would not see these elements as drawing anchors, so the test's input does not match real files.

I want to use the real URIs: spreadsheetDrawing for xdr, drawingml main for a, and the officeDocument relationships namespace for r. The file already keeps kWorkbookRels and similar XML pieces as file-level const char arrays, so I will add a kDrawingOpen constant next to them and build the drawing from it. That matches the existing style, and other picture tests can reuse the same opening element instead of repeating it. An inline fix would also work, but the shared constant stops placeholder URIs from coming back in later tests. std::string's operator+ accepts a const char array as its left operand as long as the right side is a std::string, which anchor() presumably returns, so the concatenation stays valid.

The test's expectations about which pictures are imported and which are refused do not change. Only the input becomes more realistic. If the importer actually checks namespace URIs, this test may only now reach the intended code paths. It is worth checking whether other tests in the file build drawings with the same dummy namespaces and should use the constant as well.